Sending a print-task file to the printer from the main window keeps a copy in the program's "gco" folder and puts it at the top of the recent files. It does this with inline code that duplicates what the slicing class already does privately. The kept-copy behaviour should be the same on both paths. A file that already lives in "gco" must be sent unchanged and left whole, not copied onto itself.

Today MainWindow::on_btnMain_print_clicked emits signSendGcode with the path and then does its own bookkeeping. It builds the "gco" folder path from AppData's app dir and compares the cleaned source folder with it. If they differ, it makes the folder, removes any same-named file and copies the file in. After that it adds the file name to the recent files. The class that holds printFilePath already has a private copyIntoProgramGco(path) that probably does the same job. So there are two versions that can drift apart. The self-copy guard matters most: removing the target first would delete a file already kept in "gco" before copying it.

Rather than keep patching the inline copy, I'll move copyIntoProgramGco into the public section, with a comment saying what it does, and call it from the print button. I still need to check that the private version has the same cleanPath guard and the same addRecentFile call. A test should send a file kept in "gco" and one from elsewhere. In both cases it should check that the printer receives the same bytes and that the kept file stays intact.